When exporting a take to C3D, the frames written to fill recording drops pile up in the output buffer without being flushed, unlike ordinary frames. Long gaps can therefore hold a lot in memory. The summary line is also awkward: it always reports a dropped-frame count, even when nothing was dropped. Gap frames should be flushed like any other frame, and the drop note should appear only when frames were actually missed.

In exportC3d, the loop that fills missing frame numbers with the empty gap frame calls c3d::appendFrame on file.buffer() over and over. Nothing drains the buffer until later in the normal frame path, so a big jump in f.number means many frames pile up. Calling file.flush(why) after each gap frame keeps the buffer bounded. It also reports a write failure right away by returning false with why set, the same way the change-detection check just above it already fails. I'll keep the flush per frame rather than once after the loop. That way the gap path behaves like the ordinary path, and memory stays flat however long the gap is. I should still check that flush is cheap when little is buffered.

The summary always printed "(N dropped at recording, ...)", which reads oddly when N is zero. I'll print frames and duration, and add the parenthetical only when s.missed is nonzero. Tests should cover three things: a take with a gap still writes the right frame count, a write error during a gap surfaces as a failure, and the summary text both with and without missed frames. Any existing expected-output strings will need updating.